Saved games whose undo position sits one past the last stored step are refused on open. That is the normal position, since the newest state is not saved as a step, so ordinary saves fail to load. Such files should open again, while positions further out or negative are still refused.

ReadUndo checks the undo position with Expect against the range 0 to maxPtUndo and rejects anything outside it. The position counts steps, and the newest state is not a step until another move is made. So the usual saved value is one past the last row, which falls just outside that range. I will raise the upper bound to maxPtUndo + 1 and add a comment explaining why one past the end is legitimate. I am not loosening the check any further: any position beyond that still has no matching state and should stay refused. I also need to look at whatever later code uses ptUndo, to confirm it treats the one-past value as the current state and does not index a step row with it.

The hostile-file test gets a more precise name: the position is beyond the history, not merely outside it. It should pin both sides of the new bound. Writing 2 at the undo word must open, with a message saying why. Writing 3 and writing -1 must still be refused by OpenInTarget.